Scanning a long page for phone numbers is slow. For every candidate number the scanner checks whether a page link already covers any part of it, and today it does that by stepping through the number one character at a time with moveEnd and parentElement. Each of those steps goes through range code that allocates and re-walks the tree. The range needs to report its markup through the standard htmlText property so the scanner can answer the link question in one call. The hot range paths should also stop doing needless allocation and tree walks, and behave exactly as before.

Today, CompareNodes builds two vectors of ancestors for every comparison and matches them from the root down. Utf8Of always goes through the full UTF-16 to UTF-8 converter. move, moveStart and moveEnd each copy the BSTR unit into a std::u16string only to compare it against three literals. Canonicalize calls tree::IsWithin on every point, which climbs to root_ each time. The scanner's old per-character probe hit all of these once per character of every number. Its replacement will ask the range for its htmlText, and that markup path will lean on node comparison and UTF-8 conversion heavily, so these paths are worth tightening.

For CompareNodes I want no allocation. I compute each node's depth, lift the deeper one until the depths match, and stop there if the two now coincide. In that case one node contains the other, and the one that is an ancestor comes first. If not, I raise both together until they share a parent, then reuse the existing two-way sibling scan on those children. Because both nodes sit below the same root, the climb always meets. The final fallback stays at 1. I could have kept the vectors and reserved capacity, but that still allocates on a path that runs very often.

Utf8Of gets an ASCII fast path. I size the output to the input, copy the code units as they are, and hand the whole string to kt::com::Utf8FromUtf16 as soon as a unit at or above 0x80 appears. Surrogates fall into that range, so they still take the full converter. Markup is mostly tags and digits, so the bail-out should be rare. MovePoint takes a std::u16string_view, and the three move methods keep the view from BstrView without copying it. The view has to outlive the MovePoint calls, which it does because the BSTR belongs to the caller for the whole method.

Canonicalize needs to know whether a point's node is still part of the page text. The layout already indexes every text node of that text. I can ask Layout().Knows(node) instead of climbing the tree, as long as the layout also forgets nodes that leave the page. So HtmlDocument::Retire has to call the new TextLayout::ForgetBelow on the unlinked subtree. Otherwise a retired text node would stay known and a point could rest on a detached node. One edge case needs a look. A text node below root_ that the layout does not count as page text would now send the point back to the first text, where before it passed and was moved forward by the loop. Points should only ever land on layout text nodes, but I want to confirm that.

I'm pulling the "node holding the range's last unit" logic out of parentElement into LastNode, because the htmlText code needs the same answer. The Compare(start_, end_) < 0 guard stays in parentElement, so parentElement still uses end_.node directly for an empty or inverted range. The header also needs the string_view include, the htmlText override and the LastNode declaration. The scanner drops its length argument and checks the returned markup for an A tag.

Tests should pin CompareNodes for an ancestor against its descendant in both argument orders, for adjacent and distant siblings, and for cousins at unequal depths. Utf8Of needs pure ASCII, a leading non-ASCII unit, a trailing one and a surrogate pair. The rest are Canonicalize after a range's node has been removed from the page, and parentElement on empty, collapsed-at-offset-zero and multi-node ranges, each matching its earlier results. The move methods should still reject unknown units with E_INVALIDARG.